The damaged-savegame test still calls main_menu() as if it blocked and returned the player's choice. The menu is now a screen on a shared stack and hands its choice back later. The test should drive the menu the new way and still check that Escape at once means quit.

In the damaged-saves test, once the broken savegame has been set aside, the test sets the headless deadline to 0 and expects main_menu() to return MenuChoice::quit straight away. The main menu is becoming a MainMenu screen whose open() and take() are driven by the screen stack, so main_menu no longer runs its own loop or returns a value. The call has to pass a callback that receives the chosen entry, and then something has to pump the screens until the menu closes.

I will follow the pattern from the options-screen test. I start a local choice at continue_game, so a callback that never fires cannot be mistaken for quit. I pass a lambda that stores the chosen entry, then call run_screens() from the shared test support header, which I include here. The assertion stays the same: an immediate Escape quits. The later checks stay as they are: the empty notice, new_game_flow and startup.